The end-to-end tests for `completion __apps` have to sit through the full control-plane wait, which is fixed at 1500ms, whenever the listing never arrives. That makes the suite slow. Tests need a way to shorten this wait without changing the limit real shells get.

Right now `runCompletion` flushes the output for `__apps`. It then calls `awaitAppNames` with the constant `kAppListingLimit` of 1500ms. When the listing hasn't finished by then, the code takes its exit path while the listing task keeps running. A test that exercises a slow or missing control plane therefore always pays the full 1500ms. The device-approval poll pause and the registry timeout have the same problem, so I want one shared helper in core/settings rather than separate env parsing in each place. I'll call it `shortenedWait(env, name, limit)`. It reads the variable and accepts only a whole positive integer that is strictly below the limit. Anything else returns the limit: empty, non-numeric, trailing junk, zero or negative, or equal to or above the limit. That way the variable can only shorten the wait, never lengthen it.

In this file I need to include core/settings.h, pass `VORLIK_COMPLETION_WAIT_MS` through the helper, and mention it in the comment. Tests should pin down three things. With the variable set low, a stalled fake control plane makes `__apps` give up quickly. Garbage values fall back to 1500ms. A value at or above the limit changes nothing.